Reading a file up to a byte limit allocates the full limit up front, even when the file is small or the limit is huge. With a large limit this wastes memory or fails outright. Memory use should follow the bytes actually read, and the returned contents should not change.

Right now read_up_to builds a vector of size limit before it reads anything. It then fills that vector with read calls until it hits EOF or the buffer is full, and shrinks it to what it got. The cost follows the caller's limit and not the file. A generous cap on a tiny file still zero-fills the whole size, and a very large limit can throw bad_alloc before a single byte comes in. Calling reserve(limit) has the same problem. So I want to read into a fixed 64 KiB stack chunk and append each piece to out. Then memory only grows with real data.

Each read asks for the smaller of the chunk size and limit minus out.size(), so we never go past limit. The min is done in uint64_t before the cast to size_t. EINTR still retries, other errors still return nullopt with errno left alone, and EOF still stops. Tests should cover an empty file, a file shorter than, equal to, and longer than limit, reads that cross the chunk boundary, and a huge limit on a small file that must not allocate it all.